Captured data is not safe until the run is stopped. Bytes sit in the staging block until it fills, and nothing is ever forced onto the disk, not even at stop. A crash, or a PC switched off right after stopping, can lose data the user believes was recorded. The receive thread needs a way to get everything received so far onto the disk, with failures reported like a failed write.

Today appendCaptureData copies bytes into writeBlock_ and writes only full kBlockSize blocks. On a write error it closes the file, records pendingFailure_ and adds the block plus the rest of the call to bytesLost_. closeCaptureFile writes the partial block and closes. No sync happens anywhere, so written data can still sit in the OS cache. I'll add flushToDisk for the receive thread. It writes any partial block, then syncs when anything was written since the last sync. I track that with an unsynced_ flag, cleared in createCaptureFile. hasUnsyncedData lets the caller skip idle flushes. The error path in appendCaptureData moves into a shared failWrite, so a failed flush behaves exactly like a failed block write. failWrite also clears writeFill_ and unsynced_.

On a failed partial write, writeFill_ bytes count as lost. A failed sync counts nothing extra, since what was written may have reached the disk. closeCaptureFile should also sync before closing, but only when its own write succeeded and something is pending. A write error still takes priority over a sync error, which takes priority over a close error. The file system's sync call needs a look to confirm it fits here. setFileSystem lets tests swap in a failing disk between runs. Tests should check that a flush writes the partial block and syncs, that an idle flush does no I/O, that write and sync failures close the file and return the code with the right loss count, and that close syncs.